Zooming a document box (Ctrl with + or −, or Ctrl with the wheel) changes the text size but leaves the scroll bar where it was. The student loses their place: after several zoom-ins while reading 第３問, the view showed 第１問 問１ instead. Whatever line is at the top of the view should stay there through zooming in and out, in the exam booklet, the pass-line windows and the read-me. The box's focus ring should also stay visible rather than disappearing under the scroll bars.

Today `RichTextBox::zoomTo` records the step and merges a new point size into each run inside one edit block. Nothing touches the vertical scroll bar, so the same pixel offset now points at different text: bigger text puts earlier text under the view. My fix is to anchor on a line. Before reformatting, I take `cursorForPosition(QPoint(0, 0))`. If that line starts above the viewport (its `cursorRect` top is negative), I move down one line, so the anchor is the first line fully in view. Then I go to `StartOfLine` and remember its top. After the edit block, I shift the scroll bar by however far that cursor's rect moved. Scaling the old value by a ratio would be simpler, but runs have their own sizes, so the growth isn't uniform and the line would drift.

The catch is that the new layout may not be finished, so the scroll bar still has its old range and `setValue` would clamp. I force the layout first by asking the document layout for `documentSize()`. Near the end of the document the range can still clamp, and I accept that. Separately, the focus frame gets covered because the scroll area raises its scroll bars whenever it lays them out. I'll filter `ZOrderChange` on the scroll bars' parent and raise the frame again.

A test should cover each window. It should scroll a non-empty block about a third of the way in to the top, zoom in and back out by keys and by wheel, and check that the block's offset from the top is unchanged.